A boids effect takes its flock size straight from the `count` attribute in XML. Any number is accepted, so an absurd value such as four billion makes the effect try to build and step an enormous flock, which stalls or exhausts memory. Oversized counts should be capped at a sane maximum, and the cap should be logged as an error.

The `BoidsEffect` constructor reads `count` with `core::str2unsigned` and passes it straight to `CreateFlock`. Each step visits the whole flock once per boid and per rule, so the cost grows with the square of the size. A large count either stalls every frame or never finishes building. I will clamp rather than reject, because the effect still works with a smaller flock, and the XML author should learn what happened. So I log "Error: a flock of %u boids, keeping %u" through `core::Log` and cut the count to a limit of 1000. That is far above any real flock and still cheap per frame. The clamp belongs inside the branch that reads the attribute, since `kDefaultCount` never exceeds the limit. The file needs the log header included.

The atlas loader gets a similar guard for its grid size. A test should build a flock with count '4000000000' and pin that `GetBoids()` holds exactly 1000 boids. It should also pin that the captured log contains the exact message with both numbers.